The discard-pile pick benchmark only measures Five Hundred / Pinochle Rummy with four players and a single pack. Two-pack games have much longer piles and larger hands, so that is where pile evaluation is most likely to get slow. Nothing tracks that cost today. The benchmark should also cover two packs, with pile lengths that only a two-pack game can reach.

Right now BM_PilePick sets up Settings with applyVariantDefaults for variant 5 and sets players to 4. It never touches rules.packs, so it runs with whatever pack count the defaults give, probably one. It then builds a discard pile whose length comes from the benchmark argument and counts the picks evaluated. It reports the pile size as totalCards minus discardTop plus one. Its arguments are 1, 8, 16 and 22. These fit a one-pack deck, but they never exercise the larger hand and pile sizes of a two-pack deal. I expect those to be where the pick evaluation scales worst.

Rather than copy the whole setup body, I'll move it into a helper that takes the pack count, sets settings.rules.packs from it, and does everything else as before. BM_PilePick then calls it with 1 and keeps its current arguments, so its numbers stay comparable. A new two-pack benchmark calls it with 2 and uses arguments 16, 32 and 48, which probably means a hand of up to 70 slots and a pile of up to 48 cards. I still need to check two things. First, that sizeTables sizes the state correctly when packs is 2. Second, that the pile-building loop in the body can actually reach 48 cards without running out of deck. The "pile" counter should match the argument in each case, and that is the figure to confirm when the benchmark runs. The header comment also needs to mention one or two packs.